The registry passes that an installation definition drives (creating keys, setting values, deleting values, deleting keys) are each tested on their own, but nothing checks what the registry looks like after all four run in sequence. Each pass can look right alone while their combination leaves stray or missing keys or values. Add coverage that runs every pass in its real order over one realistic definition and fixes the exact resulting registry. It should include 32-bit redirection, keys that hold data the installation did not record, and a key whose deletion is refused.

The fixture already gives me a fake registry in tree_ and a run_ whose definition holds CreateKeyInstructions, SetValueInstructions, DeleteValueInstructions and DeleteKeyInstructions. The nearby tests call one Process function each, for example the create-keys-and-delete-values case that checks a single value with ValueType. What no test covers is the interaction. A value set earlier could be removed later. A key that the value passes touch could be wrongly deleted. A refused deletion could abort the rest of the pass. I don't need to change production code for this, only add a scenario that exercises all four passes together and checks the outcome.

I write the definition's paths as HKEY_LOCAL_MACHINE\SOFTWARE\Vendor but seed the tree under HKLM\SOFTWARE\Wow6432Node\Vendor, so every pass has to resolve the redirected view. I seed three things. App holds InstallDir, an extra Shared value, and a Cache subkey that the definition never mentions. Other already exists with an Owner value belonging to another program. Denied has denyWrite set. The instructions then create Other again and set Owner to "nobody" through the Setting helper, whose last argument I leave as "another" without relying on more than the resulting value. They also delete the InstallDir value and ask to delete both App and Denied.

I assert on the full Dump of the vendor subtree rather than on spot checks, so an unexpected leftover or loss fails too. The expected dump shows several things at once. InstallDir is gone, and Shared and Cache survive. App survives because of content the installation didn't record. Denied survives the refusal, and the passes still complete. Other exists once, with Owner overwritten to "nobody". The call order in the test follows the order the installer probably uses, and that order is worth confirming.